The fuzz harness for zip extraction only drives extraction from an archive file. Extraction from memory is about to gain a mode for a target folder known to be empty, in which each file is written straight under its own name and a damaged member is deleted again. That path goes untested under fuzzing. I want every fuzz input also extracted from memory in that mode, into a freshly prepared target with the same planted links. It must meet the same checks and end exactly like the file extraction: same status, same files, same count of refusals, and the same tree, byte for byte.

Today each input goes through one path. `Layout::prepare` writes the bytes to an archive file, creates the target, and plants a directory link and a file link pointing outside. The harness then runs `extractZip`, checks through `checkOutsideUntouched` and `checkTarget` that nothing leaked beside the target or through the links, and clears the layout. The in-memory path with an emptied target behaves differently inside. It opens each file directly with create-exclusive, no-follow flags and unlinks it if the member fails. It falls back to the partial-file-and-rename route only when the name already exists. Nothing fuzzes that path.

The simplest strong oracle is equivalence. Both runs see the same bytes and the same starting layout, so they should agree. I split link planting out of `prepare` into its own `plantLinks`, so the second round can rebuild the links after `clear` without rewriting the archive file. The memory run takes the raw input as a span, not the file's contents. Before clearing after the first run, I snapshot the target with a small `contentsBelow` helper. It maps each relative path to its bytes, to "-> " plus the link target for a symlink, and to "folder" otherwise. I test `is_symlink` first because `is_regular_file` follows links, and the directory iterator does not descend into the directory link by default. Comparing full bytes catches a damaged member that left partial data in one mode but not the other.

The two runs should also agree on status, the `files` list including duplicates, and the number of refusals. I compare only the size of `refused`, since its entries probably need not match text for text. The target is "taken for empty" even though it holds the two planted links. A member named like a link gets `EEXIST` from the direct open and takes the rename route, as it would in the file run, so the trees should still match. The same goes for a name used twice, where the later member wins, and for a member that fails partway, which leaves no file in either mode.

Each round must still pass `checkOutsideUntouched` and `checkTarget`. A divergence in the new path then shows up either as a broken invariant or as a mismatch with the file extraction.